The test notes surface has a "careless" Scribble executor that only writes one scalar and then refuses. That covers a single path, a refusal after a plain put. It does not check that the action door discards an executor's writes when the executor returns a failure or throws, and it does not check that text writes are discarded too. Scribble should be able to end its run each of these ways, so tests can confirm that no partial write survives in any of them.

Today the Scribble action takes no arguments. Its executor puts "scratch" on the root and returns ExecutorAnswer::refused, so the only thing a test can check is that one scalar write is dropped after a refusal. A door that cleaned up only on refusal would pass. So would one that handled scalar puts but left a text object or its spliced characters behind. The document layer is also gaining rollback to a savepoint, which makes partial discard of pending ops something worth covering. I add an optional "then" text parameter with the choices refuse, fail and throw, defaulting to refuse so existing callers keep their behaviour. The encoder passes it through in the payload, and the executor reads it with fields.value("then", "refuse"). Before it ends, the executor also creates a "scrawl" Text object and splices "abc" into it. That way the write to roll back includes object creation and text ops, not just a put.

For the throw case I throw std::bad_alloc, which needs the <new> header. It is a standard exception that any catch of std::exception will see, and it reads like a realistic failure rather than a made-up type. The fail case returns fail() with a message. Tests for each mode should check that after the action neither "scratch" nor "scrawl" exists, that no change is left pending or committed, and that writes made before the action still stand.